The description at the top of the COM1-over-TCP server overstates some guarantees and leaves others out. It does not say how bytes from several clients are ordered on the way in, or which client a byte of output goes to. It also promises that unacknowledged output is resent in the Z80's order, which cannot hold once a client may already have read later bytes. The server should behave as documented: no spinning with nobody to serve, and honest rules about when output is lost or resent.

The current comment packs input and output rules into one paragraph. It says a closed or half-closed client is "still sent output while no other client sends". It also says its unacknowledged output "goes out again, in the order the Z80 wrote it, before anything written after it." The second promise is too strong. The server only learns that a client is gone when a write to it fails or it answers with a reset. By then a client still connected may have read later output already, so the resent bytes can only go before what has not gone out yet. Bytes the peer's host acknowledged but the client never read cannot come back at all. The tests elsewhere already lean this way: the half-closed test no longer checks that earlier output reaches the asker first, and it accepts the answer repeated because a client that reads nothing takes more as its host makes room.

I am splitting the comment into input, output and lifetime parts. Input order across clients follows connection order for bytes that arrive together. Output goes first to clients still sending, and to a client whose input has ended only for what none of them can take. I also state that the loop sleeps when it has nobody to send to and nothing to read. That matters after the last client resets mid-output, which is probably why the CPU-use benchmark gets a client-left case. Tests should pin down that a let-go client keeps only what it was sent, and that CPU stays idle once the last client has left.